Some window texts are still hard-coded rather than coming from the language catalogue. The VAT ID field's placeholder, for example, is a fixed literal. These texts cannot be translated or looked up like the rest. They should join the catalogue so every window text and screen-reader label follows the chosen language.

In the company tab, Window1::buildCompanyTab sets tfVatId's placeholder to the literal "DE123456789". Right beside it, tfResponsible already takes its cue text from Language::langResponsibleCueText(). I want the VAT field to follow the same pattern through a new Language accessor. The other texts the windows gained later, plus the extra accessibility labels, should get the same treatment. I'm adding the entries to the existing modules rather than keeping literals or starting a separate table. That way findCatalogueEntry finds them, and the one-table check still holds.

The catalogue test in Catalogue.HoldsEachConstantOnce has to move with this. It compares per-module counts exactly. Language goes from 84 to 90 for the six new texts, and AccessibleText goes from 11 to 13 for two more screen-reader labels. UpdateLanguage stays at 18 and ModuleError at 6. The test already checks that each entry resolves to itself by qualified name, so any duplicate name among the new constants will fail. I'll also update the comment so it describes the six later texts.